Showing an image's properties, or using "Multiple point numbers" or "&Check image format" on the points page, quietly rewrites the image's own point selection list. Only rows should be highlighted. Worse, when a point number occurs twice in the image, loading the dialog adds a second entry for that number. The user loses the selection they made earlier just by opening the dialog or running a check tool. The image's selection list should change only through the user's own selection, such as clicking rows or inverting the selection. The "selected" count should keep describing that list.

Right now `SelectRows` does two jobs. It clears the view's selection model and selects the requested ranges, then it calls `ReadPointSelection`, which probably rebuilds `image->SelectedPoints` from whatever rows are highlighted and updates `LabelSelectedCount`. Every caller therefore writes the selection list back, including callers that only want to show something. `ShowPointSelection` maps the image's list onto rows when the dialog loads. `MehrfachePunktNummern1Click` and the "Check image format" action highlight rows as the result of a check. Neither of those is a user choice, yet both overwrite the list.

The duplicate-number case shows why this matters beyond philosophy. If the image holds numbers 1, 2, 3, 4, 1 and the list contains only number 1, `ShowPointSelection` has to select both rows 0 and 4, because either could be the one meant. Reading those rows back then yields a list with two entries where there was one. So simply opening the dialog changes the data.

I will take the read out of `SelectRows` so it only selects. `ShowPointSelection` then sets the label itself, to the number of rows it selected followed by " selected". `Auswahlwechseln1Click` (invert selection) really is a user's selection change, so it calls `ReadPointSelection` explicitly after `SelectRows`. The other option the code suggests is giving `SelectRows` a flag, or suppressing the read inside the check actions only. A flag leaves every caller writing by default, though, and the split keeps the rule obvious: selecting rows is display, and reading is an explicit step. I still need to go through every other caller of `SelectRows` and decide whether it wants the read. The path taken when the user clicks a row presumably goes through the selection-change handling and not through `SelectRows`, but I should confirm that it still calls `ReadPointSelection`.

The label has an edge. After loading, it shows the count of rows selected, which can exceed the list's length when numbers repeat. The list {1} shows "2 selected". After "Multiple point numbers" or "Check image format", the label must not change. It keeps describing the list, not the highlighted rows, so with the list {3, 4} it stays at "2 selected" even when the check selects three rows.

Existing tests that relied on `SelectRows` reading the selection have to call `form.ReadPointSelection()` themselves, to stand for a click on a row. That applies to the refilled-list test and the select-points ordering test. The assertion that `MehrfachePunktNummern1` leaves `SelectedPoints` with two entries no longer holds and has to go.

A new test should pin down three cases on an image numbered 1, 2, 3, 4, 1, with a format window from -0.35 to 0.35 that holds points 1 to 3. The first is plain loading with the list {1}, which selects rows {0, 4}. The second is "Multiple point numbers" with the list {3, 4}, which selects rows {0, 4}. The third is "Check image format" with the list {3, 4}, which selects rows {0, 1, 2}. In each case the test checks that the label reads "2 selected" after loading and is unchanged after the action. After the dialog closes with `BitBtn2`, the numbers in `image->SelectedPoints` must equal the original list exactly, with no duplicate entry for number 1.